Two problems in the panel. First, when SMART says a drive is failing, the status label shows "Drive failing" but the row's tooltip does not say what that means or what to do, and a "fell asleep" status gets no explanation either. Second, unchecked check boxes barely show on Fusion's stock light-grey palette, so the 3:1 control contrast should hold there too, not only in the dark palette we make.

Today statusTooltip returns only the failure detail or the notReaching note, and nothing for fellAsleep or for a failing drive. I'll gather a "why" string per status, add fellAsleep advice, and, when the drive is failing and mounted, put a SMART explanation first, joined by a newline to any status reason. The panel test then checks that volumeRow's tooltip starts with "The drive's own health check" and ends with the failure detail "\nInput/output error".

For the check boxes, OutlinedCheckBox only draws its outline when paletteIsOurs(), which is why the test accepts a contrast of 1.0 in light mode. I don't want to outline in every palette, because a theme the user chose, high contrast included, should be drawn as the theme has it. So I'll add paletteIsStock(), which compares the Window, WindowText and Base colours against the style's standardPalette(), and outline in that case too. The test then expects controlContrast in both light and dark, and its comment about the desktop's light palette goes away.